Closing the transmitter tuning window sends the encoder a "config reboot". That ends the test signal, but it leaves the encoder listening on its paging input at the paging port's speed. Whatever the terminal sends next, such as a subscriber lookup, is then not taken as a programming command, so the user gets no proper answer until they bring the encoder back by hand. After tuning closes, by button or by the window frame, the encoder should be back in programming mode and the link at 9600,n,8,1. The test menu should be usable again, as it is after the message test console closes.

Today frmTXTune::Form_Unload does nothing more than EncoderSend("config reboot") and then re-enables the test menu. The message test console already does the full round trip. On load it sends the reboot, waits out a blocking pause and puts MSComm1 on the port 1 paging settings. On unload it sends ^A#PrgmMode#, waits for "9600 baud", sets kProgrammingSettings and pauses briefly. Tuning stops halfway through that round trip. The encoder is left on its paging input, and the link may still be at 9600, so the next command goes nowhere useful.

I don't want to copy that sequence into the tuning form. I'll pull the two halves out of frmMessageTest into a shared testconsole/encodermode header, as EnterPagingMode and ReturnToProgrammingMode, and have both forms call them. The message test then uses the returned settings text for its status panel, and its local pause constants, BlockingPause, QThread and the link/exchange include all go away. Just appending the PrgmMode string after the reboot is not enough. After the reboot the encoder reads at port 1's speed, so the port has to be switched to the paging settings first, then the PrgmMode sent, and only then switched to 9600.

There are a few edge cases. The exchange can leave the port closed, so I check gLink and PortOpen again before touching the menu. The reboot pause blocks, so the unload shows the hourglass around it and restores the pointer afterwards. Closing by the frame and closing by a button must both run this sequence exactly once, which m_unloaded already guards. The header comment also needs to say that closing restarts the encoder and returns it to programming mode.

For tests, the button-driven tuning test should now expect the tuning commands, then kReboot, then kPrgmMode on the wire. The frame-close test should expect exactly kReboot + kPrgmMode. Its old waits on exchanges and wire size probably aren't needed, because the PrgmMode exchange waits for its reply. A new test should open with the encoder, turn off bSerial1IDAsCap so the lookup asks the encoder, and close tuning by the frame. It then checks that the simulator is in Programming mode and MSComm1 is at 9600,n,8,1. Finally it runs a lookup of 105 and pins exactly three exchanges: reboot, PrgmMode, and "LOOKUP 105\r\n" received in Programming mode, with lblLookup starting "Response: ".